A hold that costs a tiny positive amount against the best hold, less than half a hundredth of a credit, is shown as "0.00". That reads as no cost at all, and it contradicts the loss colouring and the wording around it. A small but real cost should read as less than 0.01. The same applies to "Bets: 1 credits.", which should read "1 credit".

Today creditsText formats every amount with QString::number at two decimals. A positive lossAgainstBest below the rounding threshold comes out as "0.00". That text goes into the analysis sentence, the error alert, the hold table's loss column and the statistics cost column. The analysis window colours the cost by lossAgainstBest != 0, so a nonzero cost can appear in the loss colour as "0.00". I don't want to change creditsText itself, because expected wins and other figures rely on its plain two-decimal form. Instead I'll add cost formatters. They detect a positive amount whose two-decimal text is "0.00" and give "less than 0.01" for sentences, or "<0.01" for narrow table columns. Zero and negative values stay as creditsText shows them.

The analysis window's existing costText helper clashes with the new name, so I'll rename it costSentence. The bets line gets a count formatter so the noun is singular at 1. Tests should pin down exact zero giving "0.00", a value like 0.004 giving both new forms, 0.005-ish rounding cases, and "1 credit" against "2 credits".